The preview holds its zoom below a pixel limit on a very large page, but the reduced zoom then replaces the one the user asked for, so turning to a smaller page keeps the reduced zoom. PNG export has no limit at all: a large page at 300 dpi builds one huge image and can exhaust memory. Large pages should be exported whole at the highest resolution that fits, with the status line saying so. The preview should show the asked zoom again on any page that can hold it.

Today the preview header defines its own kMaxPreviewPixels, and updateView computes a largest zoom from it for the current page and writes that back into m_zoom. So m_zoom means two things: what the user asked for, either by a factor or by a fitting mode, and what the page can show. Once it is clamped, the asked value is gone, and a smaller page later renders at the clamped zoom with no note. Export is worse. report::exportPng renders each page at the asked dpi without any check, so a 1000 mm page at 300 dpi takes hundreds of megabytes.

I want one bound shared by the preview and the export. The constant moves out of the dialog into a common limits header, probably ReportLimits.h, as kMaxPageImagePixels. A boundedDpi helper next to renderPage returns either the given dpi or the highest one at or under the bound. The dialog then keeps m_askedZoom, which setZoom and fitZoom write. updateView resets m_zoom from it on every render and lowers m_zoom only for the page being shown. zoom() still reports what is on screen. exportPng gains an optional note that names the limited resolution and the number of pages affected, and it is emptied when no page needed the limit. The dialog's exportPng passes the note through, and the interactive export adds it to the status message.

The tests should check that oversized pages stay under the bound but within about 1% of it, that pages are written whole (the corner square is still visible), and that normal pages keep 300 dpi. They should also check the note text and its clearing, that peak memory stays well below a full-resolution render, and that the preview's zoom comes back on a small page.